The random copybook generator that feeds our layout comparison sometimes adds SYNC to a binary item of 10 to 18 digits while in --cobol mode. For such an item IBM aligns on a 4-byte boundary and cobc aligns on 8, so the two layouts disagree by design and the comparison reports a spurious mismatch. The generator should stop emitting that shape when --cobol is set, and the header comment should list it with the other cases that are left out on purpose.

Numeric builds a picture with an optional S, 1 to 12 integer digits and, when fraction % 3 == 0, a V9(n) part with 1 to 3 decimals. It then picks a usage. When the usage is binary (COMP, BINARY or COMP-4), the item is not in a table and a coin flip succeeds, it appends SYNC. The trouble is that the digit counts are written straight into the picture string and never kept, so there is no way to tell how wide the binary item will be. With up to 12 integer digits plus 3 decimals, the total can go past 9, which makes an 8-byte binary. A SYNC on that item is where IBM and cobc part ways.

I will hold the integer digit count and the decimal count in ints, and add the decimals into digits when the V part is taken. The SYNC condition then also requires !(cobol && digits > 9). P scaling positions do not count toward storage, so digits leaves them out on purpose. Outside --cobol nothing changes, because there is no cobc layout to compare against. I am not forbidding SYNC on binary items in general, which would be simpler, because the 2- and 4-byte cases still agree and are worth testing.

The Pick call order must stay exactly the same, so that seeds reproduce the same output. The sign Pick and the digits Pick were unsequenced operands of one expression, so their original order was unspecified, while the decimals Pick still runs in its original place; the new check comes after Pick(2) in the condition, so short-circuiting does not change how many draws are made. A test should confirm that with --cobol no generated item with more than 9 digits carries SYNC, and that output without --cobol is unchanged for a fixed seed.